The host offers no way for a test script to see or operate the controls a plug-in draws inside its panels. Scripts can show, move or resize a panel, but cannot type into a field, click a button or press a key the way a person would. We need the plug-in to be able to hand its panel view to the host so scripted checks can exercise it.

Today a PanelRecord carries the flyout, size-changed and visibility handlers, and the AI Panel Suite table hands out the usual panel operations. Nothing connects a panel to the plug-in's own view, so the host cannot ask a panel what state it is in or act on it. I keep this in its own suite, TGLViewSuite, rather than adding entries to the panel table. That table keeps the shape other hosts hand out, and a plug-in running under a host without views simply fails to acquire the new suite and does without it. The suite row is optional and the plug-in does not list it at start-up.

Attach looks up the panel with FindPanel and returns its error for unknown panels. A null table, or one missing Describe or Act, gets kBadParameterErr. It stores the callbacks and context on the record and replaces whatever view was attached before. Detach clears both fields and answers no error even when no view was attached. The record fields need declaring with null defaults. Tests should pin down several things: attaching to an unknown panel fails, a table missing Describe or Act is refused, a second Attach replaces the first, and Detach on a panel with no view succeeds. I also still need to confirm the intended behaviour that destroying a panel drops its view.